When a modal dialog is open, AfxMessageBox should attach its box to that dialog, not to the main window, which is disabled at that point. Prompts given by string id should come from the project's shared string table, not from a loader the message box keeps for itself.

Right now the msgbox header says AfxMessageBox is owned by the main window. A box raised from inside a modal dialog, such as a "Mode File Write Error", then belongs to a disabled main window instead of the dialog the user is looking at. What I want is this: the owner is the thread's active window, which is the modal dialog while one runs, and the main window otherwise. I'll update the comment so it says exactly that. The test needs to check both states. With the dialog shown, focused, and its owner disabled, the box's owner must be the dialog. Once the dialog is hidden and the main window is focused again, the owner goes back to the main window, and the main window ends up enabled.

The header also has its own StringLoader hook and SetStringLoader. Now that a common string table exists (platform/core/stringtable.h, which CString::LoadString also reads), that hook is a second source for the same data. I'm removing it. AfxMessageBox(UINT) will read the table, and a missing id still gives an empty prompt. The string-id test will register string 103 through RegisterString and no longer set up or clear a loader.